Tag commands (reading, setting and versioning a tag, the guard that refuses to run before a tag is read, and batch provisioning) currently produce finished, language-specific text. The language must be chosen on the runner before it starts. As a result, a result or guard message cannot be shown in another language afterwards, and the tag logic is tied to wording. Results should instead describe what happened, and the display side should turn that into English or Traditional Chinese. The tests should also check the exact register commands sent for a set of buttons, not only that they follow the button table.

Today `TagButtonRun` takes a language through `setLanguage` before `start`. Its `guardRefused` signal carries a ready-made `QString`, and its `Result` has a `text` field already rendered in that language. The same applies to the send-command flow, which has its own `setLanguage` and emits progress strings such as "Setting TAG ......10". It also applies to the provisioning path, where `ProvisioningPlan::checkRows` takes a language and fills a `why` string. Wording is decided deep inside the tag logic. If the UI language changes, nothing can re-render a result that has already been produced. A test that checks Chinese text also has to configure the runner's language just to compare text.

I want the runs to report a structured, language-neutral message, which I'll call `TagFlowMessage`. A separate `TagFlowText` in i18n then turns it into text with `TagFlowText::message(message, language)`. Per-button success wording moves from `button.success(Language)` to `TagFlowText::success(button, language)`, so button definitions stop carrying translations. The guard signal and `Result` carry the message, so `setLanguage` on the runner goes away. The enum that was `TagFlowTexts::Progress` becomes a plain `TagProgress`, because it no longer belongs to a text table.

Another option would be to keep `text` and add a message next to it. That keeps two sources of truth and leaves the language coupling in place, so I'd rather remove it outright. Provisioning is the awkward case. `ProvisioningRun` writes per-row reasons into its own output, such as the retry file the CLI reads back, so it still needs strings at some point. I'll give it a `setWording` callback that maps a `TagFlowMessage` to a `QString`. `TagPlanCli` wires it to English, and the test does the same. `checkRows` returns an optional problem that `ProvisioningText::planProblem` renders. The CLI then checks `skipBadRows` first and only asks for a problem when it has to. `ProvisioningTexts` becomes i18n's `ProvisioningText`.

In this test file I'll add a local `said` helper that renders through `TagFlowText::message` and defaults to English. The guard test renders the queued message in each case's language and compares it with the same expected strings as before, including the Chinese "請先讀取標籤 !". Every place that compared or printed `result.text` switches to `said(result.message)`. That includes the version text "TAG Version 1.2" / "1.A" and the error prefixes, such as "Get TAG Receive Count Error! (" and "Get TAG PA Error! (". Error messages that embed the bad reply, like the "4G" case in the send-command test, must keep that detail in the message's data so the rendered text still contains it. The send-command and tag-page tests need the same mechanical change.

Separately, the per-button test currently only checks that the heard commands match what the button table itself produces. That is circular: a wrong register or value in the table would pass. I'll add a small `kPinned` map from object name to the literal tag commands the wire should carry at page defaults. Examples are r4000/r4100 for the get-time button, w4200/w4201 for send on/off, r4800 for version, and w5002 through w5A3D for the PV buttons, along with `BitBtn7` and `btnPVB_1`. To compare, I'll keep only the lines sent to this tag's uid, strip the "E"+uid prefix, and drop the X0000 session-end command, since that one is checked elsewhere.

The tests should establish three things. The rendered text matches per language without any language set on the runner. Pinned buttons emit exactly those register commands in order. Provisioning still reports readable reasons through the wording callback.